A reader's Number can return the wrong record's value. If a caller reads a record directly between two Number calls, a later Number for the earlier record gives the values of the record read in between. Number should always reflect the record it was asked for.

Today Number keeps its own note of the last kind and record, readKind_ and readRecord_, and updates them only when it calls the virtual Read itself. Read is public, though, so anyone can load another packet without touching that note. Number then sees a matching kind and record, skips the read, and serves Value from whatever packet the reader now holds. Invalidating the note inside every subclass's Read would repeat the bookkeeping in each reader and be easy to forget in the next one. So I make the base Read non-virtual. It records the kind and the record, then calls a new protected virtual ReadPacket and keeps its result in read_. Both readers here are renamed to override it.

Number then only calls Read when the kind or record differs. A failed read is recorded too, so Number gives NaN again without retrying. The second reader assigns read_ inside its ReadPacket, so I need to check which member that is and whether the base now owns it. Other subclasses elsewhere need the same rename. The test should read record 3 and then record 1 through Number, call Read(1, 3) directly, and check that both Number values are unchanged and differ from each other.